On the game board, pressing keypad Enter while a cell has the focus places the offered card, just as Space or Return do. Screen readers use keypad Enter as their own "where am I" key, and pressing it twice gives more detail. When the reader responds late, the keypress still reaches the game and a card lands in a cell the player never chose. On a cell, keypad Enter should do nothing. Space and Return should keep working as they do now.

Right now `isActivationKey` accepts Space, Return and Enter whenever the modifiers are none or only the keypad modifier. `PictureBox::keyPressEvent` and `keyReleaseEvent` then treat any of those as a press. Cells are `PictureBox` instances with `isCell_` set, so keypad Enter on a cell activates it. I don't want to drop Enter for every `PictureBox`. Other picture boxes may depend on it, and there the reader's own key is less likely to cause harm. So I'll add a `cell` flag that defaults to false, leaving existing callers unchanged, and pass `isCell_` from both handlers. Press and release need the same rule. Otherwise a release could finish a press that the other handler never began.

With this, keypad Enter on a cell goes to `QWidget`'s default handling. Rewriting the nested conditional as an early return also makes the modifier check easier to read.

The test should check three things. Space and Return on a cell still place the card when the cell accepts it, and leave the board alone when it refuses. Keypad Enter pressed many times with the keypad modifier places nothing, leaves the dealt count where it was, and keeps the cursor in place.